When an error's sentence already names the file, line or table it happened at, the web page repeats that same place beside it. The "beside" note should only carry the parts of the place that the sentence does not already say, so nothing appears twice.

present::Say turns an Error carrying a Place (file, line, table) into what the web face shows, including a beside part. Judging by what the new test expects, beside today probably always renders the whole place, as in "Qzmap120.dat line 7, table qzmap120", even when the sentence already contains "table qzmap120" or the whole phrase. A reader then sees the same fact twice. I want beside built from the place's parts, and any part the sentence already contains left out.

I'd rather drop each part on its own than use a rule that drops the whole place or keeps it. A rule like that can't handle the middle case, where the sentence names only the table but the file and line are still needed. So I check each rendered piece ("Qzmap120.dat line 7", "table qzmap120") against the sentence text and join whatever is left with ", ". If nothing is left, beside is empty.

The test pins down three cases using error 2067. First, a sentence that names the table alone gives beside "Qzmap120.dat line 7". Second, a sentence that names no part of the place gives the full place. Third, a sentence that names everything gives an empty beside. Each check carries the sentence text so a failure shows which case broke.

I still need to check how Say builds the sentence for 2067. The check has to run against the final sentence text, not the raw message.